The sales-screen menu tests reach straight into the popup menu's member widgets, the list box `scAdvancedListBox1` and the title label `scLabel1`. The other widget tests are moving to find controls by object name, and this file should do the same. That way the tests stop depending on those members being publicly reachable, and the form's internals can change without breaking them. The tests should still check exactly what they check today: choosing a row with Return, closing with Escape, the menu's title, and its position under the button.

Right now the test drives `TPopupMenuForm` and its subclasses through their data members. `Choose` sets `menu->scAdvancedListBox1`'s current row and sends Return to it. Several tests send Escape to that same member to close the menu. The shift-menu test reads `menu->scLabel1->text()` to check the "Vardiye İşlemleri" title. Every one of these lines needs the form class to expose those widgets as accessible members. That couples the test to the form's layout in code, and it blocks making those members private.

The same move is happening in the sibling test files. The popup-menu tests gain small `List` and `Title` helpers that call `findChild<QListWidget*>("scAdvancedListBox1")` and `findChild<QLabel*>("scLabel1")`. The shift-form and login tests look up controls by name through `Child<T>`. I'll follow the popup-menu test's pattern here so both files read the same way. I'll put `List` and `Title` taking a `const TPopupMenuForm&` in an anonymous namespace at the top of this file. I'm duplicating them rather than sharing them for now. They're two one-liners, and a shared header could come later if more files need them. I could use `Child<T>` from WidgetTestSupport instead, but the popup-menu tests already use plain `findChild` for these two widgets, and matching them keeps the helpers identical. The other files also start including `support/DialogTestHooks.h`, and I'll add that include here too. This test answers messages through the hook, so it probably needs that header once the hook declarations are split out of wherever they come from today.

There are a few edge cases. `findChild` returns null if the object name is missing or misspelled, and the test would then crash instead of failing cleanly. That is acceptable in a test, but the names must match the ones the form sets: "scAdvancedListBox1" and "scLabel1". The lookup is recursive by default, so it doesn't matter where in the menu's child tree the widgets sit. In `choiceAfterScreenClosedRunsNothing` the menu outlives the sales screen, because `FForm.reset()` runs before `Choose` and before the final Escape. The lookup goes through the menu itself, so it still works after the screen is gone. `reportMenuMadeOnceOnFirstUse` holds onto `first` and sends Escape to its list, and that works through the helper the same way.

Beyond this file, the form's members can later become private or stop existing as named fields, as long as their object names stay the same. I'd check that the form really sets those object names and doesn't only keep pointers. The other test files need the same conversion so that nothing still reaches the members directly.

The tests keep asserting what they assert today. Return on a chosen row runs the matching action. Escape leaves the screen unchanged. The menu drops down at the button's bottom-left corner, mapped to global coordinates. The title text matches. The report menu is created once. A choice made after the screen is closed runs nothing and leaves the menu visible. The behaviour under test doesn't change; only the way the controls are reached does.